Session tests cannot tell whether notifications reach the owner one at a time or in batches. Each read's messages should now reach the owner as one batch, so the test owner needs to show how many notifications came in each hand-off, in order, while still recording them as before.

Today RecordingOwner, the test double for SessionOwner, only overrides deliver() and canReceive(). It records each notification and runs the optional action on the receive thread. SessionOwner is gaining deliverAll(span, gate) with a default implementation that delivers each admitted notification. The recording owner inherits that default, so a batch still shows up as single notifications and tests cannot check the grouping. I will override deliverAll. Under mutex_ it appends batch.size() to a new batchSizes_ vector, then calls SessionOwner::deliverAll, so recording and gating stay exactly as any other owner does them. batchSizes() returns a copy under the lock, because the receive thread writes the vector while the test thread reads it.

The recorded size is the batch handed over, before the gate runs. A size therefore does not match the count of recorded notifications when the gate drops some. This header needs <span>. startDelivery and finishDelivery are probably default-implemented in terms of deliverAll, but that still needs a look. Tests should check that messages from one read arrive as one batch of the expected size.